Writing a key or certificate today silently overwrites whatever file already has the output's name, so a slip on the command line can destroy a private key that cannot be made again. Output commands should keep an existing file, a dangling symlink included, and fail unless the user passes --force. The refusal must also hold if a file appears while the output is being written, and no temporary file may be left behind.

Today TAtomicFile writes to a hidden temporary beside the final name and commits with std::rename, which replaces any existing entry. PlaceOf resolves a symlinked target to the real file so that a replace goes through the link. To support refusing, I give the constructor and AtomicWriteFile a TReplace argument. With Refuse, PlaceOf throws EFileExists as soon as lstat finds any entry of that name, a dangling link included, because it belongs to the user. A check at construction is not enough, though, since another process or a second run can create the file before Commit. So Commit uses renameat2 with RENAME_NOREPLACE, which lets the kernel test and claim the name in one step. If that call fails with EINVAL or ENOSYS, I fall back to link() followed by unlinking the temporary. That fallback also fails with EEXIST rather than overwriting. Either EEXIST becomes EFileExists(FTarget), and the temporary is cleaned up as with any commit that does not finish.

CheckOutputFile keeps the Allow behaviour. The key writers pass their replace mode through WriteBuilt, and the usage texts gain --force.

The test needs to cover several cases. A regular file and a dangling link must both be refused at construction, and e.Target() must give the caller's path. A file created between Write and Commit must survive while Commit throws. A fresh write must still succeed. Counting the directory entries confirms that no temporary is left behind.